When a connection or statement option is sent to the server and the server goes silent, the call waits forever. Option exchanges need the same limit that statement exchanges already have: the owner's query timeout, so a silent server cannot hang the application.

SendOption builds a Request for the option code and sends it on the connection's socket. It then probably reads the reply and, on failure, a get-error reply. Nothing limits the socket waits on that path. Statement exchanges are already bounded by the query timeout plus Statement::kQueryTimeoutGrace, so option exchanges are the gap. I'll add a small RAII guard that runs for the whole of SendOption. It is built from &connection->clib and owner->queryTimeout, calls SetTimeout(timeout + grace) when the timeout is positive, and sets it back to 0 on destruction. That way every early return, and the get-error request, is covered without a reset on each path. A timeout of zero or less leaves the socket untouched. Copying is deleted so the reset cannot happen twice.

Owner is either the connection or the statement, so both need a queryTimeout member. I still need to confirm the connection has one. The test conversation now sets SQL_QUERY_TIMEOUT on the connection before allocating the statement. A test should pin that a peer that never answers an option request makes the call return within the timeout plus the grace.